The terminal width measurement and cell padding helpers exist twice, as near-identical private copies in the window/screen code and in the find command. They can drift apart in how CJK text is aligned. One shared definition should serve both, so columns line up the same way everywhere.

Today this file keeps its own displayWidth in an anonymous namespace. It skips UTF-8 continuation bytes, counts any lead byte of 0xE0 or above as two columns and every other lead byte as one. Its padded takes a string_view and appends spaces up to the given width, and it is used for the kColumnWidth columns in kScreenOrder. The find command carries the same logic written slightly differently: a range-for instead of an index loop, and padded taking a std::string by value. Two copies of the width rule mean a fix to one would quietly miss the other.

I'll move both helpers into a shared cli/terminal_text.h, include it here and in the find command, and delete the local copies. The shared padded has to accept whatever both call sites pass, probably by taking a string_view or by value. A test should pin down the width of ASCII, two-byte and three-byte UTF-8 text, and check that text already at or past the width gets no padding.